Engine strings reach the Qt UI through several different conversions. Some places use QString::fromStdString, some use QString::fromUtf8 with an explicit length, and some use local helpers such as ToQ or FromView. Node names, status bar text, confirmation prompts, tree captions and message boxes should all decode engine text the same way, so every widget displays the same characters and name-length checks agree with what is displayed.

In the main form, the placeholder label, the delete confirmation text and StatusText each build their QString with QString::fromStdString. Other files do the same work in other ways. The host dialog has a private ToQ wrapper and uses FromView for login and rights names. The dump and message-sink code calls QString::fromUtf8 with a size cast. The tree model compares captions after a fromStdString conversion. The group and host dialogs check minimum name length on a fromStdString result. None of these routes is wrong alone, but they are scattered, so any change to how engine text is decoded would need to be made in many places.

I want one shared FromEngineText, declared in UiText.h, with overloads for std::string and std::string_view. In this file I only swap the three call sites, since it probably already pulls in that header. Elsewhere I drop ToQ, replace the FromView uses, and add the include where it is missing. A test should check that a non-ASCII name looks the same in the placeholder, the status bar and the tree. It should also check that the length check counts that name the same way as before.